The translator-table editor, opened through menu command 7938, is missing. Users cannot view or change how characters, blocks, fonts or special words translate in the copy translator file. They need to edit these entries, keep the edits on OK, and have Cancel leave memory and disk untouched.

This file holds a compile-time table, kLaunchers, that maps dialog resource ids to a launchWith instantiation. Each entry pairs a record type, or void, with its Run function. Ids 4135, 4137 and 4138 are registered, and so are the translator help screens at 4171 through 4173. There is no entry for 4139, so nothing can launch the translation-table dialog from here, even though the menu handler for 7938 (DoCATEdit) is being wired elsewhere. I am adding a DialogLauncherEntry for 4139 that uses TranslationTableDlgRecord and RunTranslationTableDlg, and I include Dialogs/TranslatorDialogs.h where those are declared. I follow the existing launchWith pattern rather than writing a separate launch path, so the dialog behaves like its neighbours.

The table is probably kept in id order, so the new entry goes right after 4138. The record registry, existingDialogs, needs a matching makerOf entry for 4139. A test should drive menu 7938 and check three things: edits are written to the catalogue file on OK, the editor reopens after the font dialog, and Cancel restores both the in-memory translator and the file.